When the rich edit control receives WM_GETTEXT with a buffer smaller than its text, it does not respect the caller's size. It should copy only what fits, end it with a NUL, and leave the rest of the buffer untouched. This must also hold when the cut falls between a CR and its LF.

The rich text model's copyText takes a position, a length, a CR LF flag and an output pointer, but no bound. It walks the pieces and copies each run up to a CR, then writes an extra '\n' after it, so it writes as many bytes as the expanded text needs. textCrLf sizes its own string first, so it is fine. A caller handing in a fixed buffer, as WM_GETTEXT probably does, has no way to stop it. I will give copyText a room argument and route every write through one small helper. The helper clamps each copy to the space left and returns false once the buffer is full, which ends the forEachPiece walk early. I could build the whole CR LF string and copy a prefix from it, but that allocates the full text just to return a few bytes. The WM_GETTEXT path still needs a look, so that it passes wParam minus one and writes the NUL itself.

The test should use "ab\r\ncd" with several buffer sizes: 1 (only a NUL), 3, 4 (where "ab\r" splits the pair, so the LF must not appear), 5, 7 (an exact fit) and 8 (more than enough). For each size it should check the returned count, the NUL, and that the bytes after the NUL keep their filler.